Several test files each carry their own copy of the code that reads a file's tags through FFmpeg's demuxer, and the copies have begun to drift apart. The WMA reader in the tests should read tags the same way the other tests do, so that every test treats "tags as FFmpeg reads them" identically.

Right now ReadWma walks fmt->metadata with av_dict_get while it already has the format context open for the stream parameters and packet count. It fills file.tags inside that block. The same loop is repeated in the MP4 writer test, the CLI settings test, the CLI tag tests and the Ogg fixture, and the Ogg one also reads stream metadata. I am pulling this into a single shared helper, FfmpegTags(path), that takes an optional TagPlace so that callers who also need stream tags can ask for them. ReadWma only needs the container-level tags, so it calls the default form.

The helper opens the file on its own, so I call it after avformat_close_input. I call it only when file.ok is set, so a file that failed to open keeps an empty tag map, the same as before. Opening the file a second time costs a little, but that is acceptable in a test. A test should check that the WMA tags written by the writer still read back with the same keys and values.